The command monitor dialog is hard to read. Its group titles and labels sit on a pale background, and nobody has checked that they stand out from it. In the English catalogue the texts are longer, so group titles, labels and the Copy and Send buttons may be cut short. Under both the English and Chinese catalogues, every group title and label should contrast with the background at least as strongly as body text needs (4.5:1), and every such text should show whole. This matters because operators use the monitor to read and send device commands, and a faint or clipped caption gets misread.

The command monitor already has tests for dragging and for language change. The language-change test swaps catalogues and compares the strings on the widgets. None of these tests asks whether a text can actually be read once it is painted. The pale dialog background can wash out a title or label if its colour is not dark enough. The English strings are longer than the Chinese ones, so fixed geometry sized for Chinese can clip them. I want a test that renders the dialog in each catalogue and reports every unreadable or clipped text together.

I'll make the test data-driven over ":/english" and ":/chinese". Each run installs that catalogue, shows a CDlgCommandMonitor and waits until the window is exposed. I want real painted pixels and real layout geometry, not the values from the .ui file. For the two group boxes, "groupBox" and "groupBoxSend", I'll ask the box's style for the SC_GroupBoxLabel rect. That is the area where the title is actually drawn, and it is better than guessing from the frame. I'll sample contrast over that rect through the shared TextContrast helper that the other dialog tests use. A title is clipped if the font metrics' horizontal advance of the title is wider than that rect.

For the labels "label", "label_2" and "lblTitle", TextContrast works on the whole widget. Clipping here means the sizeHint is larger than the current size in either width or height. For the buttons "Btn_Copy" and "Btn_Send" contrast is the style's concern, so I'll check only that the text's advance fits inside contentsRect. Either clipping check could be too strict or too loose, since style padding differs between platforms. Still, both are a fair first line of defence.

I'll gather faults into a list with the widget name, the text and the measured contrast, and fail once with all of them joined. One run then shows every problem in a language, not just the first. The translator has to be removed before the final QVERIFY2, so a failure doesn't leave the catalogue installed for later tests. Lookups use findChild with the object names, and a wrong name would crash. That is acceptable, because it points straight at a renamed widget.

The dialog's stylesheet or layout probably needs adjusting so these checks pass: darker title colours and room for the English texts. That still needs a look in the form itself. The test fixes two things: a contrast of at least 4.5 for every group title and label in both catalogues, and no title, label or button text wider than the space it is drawn in.